Two passes that carry a pasted table's style over the target document's defaults each walk the table's rows, cells and paragraphs with their own copy of the same triple-nested loop. That includes the handling of content controls and custom XML wrappers. The copies can drift apart in which paragraphs they reach, and the deep nesting makes both passes hard to read. The size pass also turns sizes into strings just to compare and write them. I want a single shared definition of "a table's own cell paragraphs" used by both passes, flatter code, and identical output.

Today `keepTableStyleSizes` and `keepTableStylesOverDefaults` both reach cell paragraphs the same way. They call `wrappedChildren(table, "w:tr")`, then `wrappedChildren(row, "w:tc")`, then `wrappedChildren(cell, "w:p")`. Only the innermost body differs. The size pass skips paragraphs with a non-default `w:pStyle` and writes `w:sz` on runs that neither set a size nor get one from their character style. The other pass copies differing paragraph properties from the table style into `w:pPr` and calls `keepRunProperty` for differing run properties. Both walks stop at the table's own cells. Nested tables are visited by the outer traversal on their own, which is what the trailing `return true` comments say.

The cause is plain duplication. The question of which paragraphs belong to a table is answered twice. Any future fix, such as another wrapper kind, would have to land in both places. So I pull the three levels into one function that returns the paragraphs as a vector, and each pass loops over that flat list. A callback-style walker is the other option. But the existing `wrappedChildren` already returns vectors, and a vector keeps the loop bodies as ordinary `for` loops with `continue`. That matters because both bodies rely on `continue` to skip paragraphs and properties.

Collecting everything up front is safe here. Neither pass adds or removes paragraphs, rows or cells. They only prepend or insert children under `w:pPr` and run properties, so the node handles stay valid while the list is in use. The order stays row by row, cell by cell, and paragraph by paragraph, the same as the nested loops.

In the size pass I also drop the string round-trip. `size` is currently built with `std::to_string` and compared against `std::to_string(defaultSize)`. Comparing the integers directly gives the same result, because both sides came from `to_string` of whole numbers. Writing the attribute by assigning the int instead of `size.c_str()` should produce the same decimal text through pugixml's integer assignment. The zero meaning "no size in the chain" still only picks between `fromTable` and `documentSize`, so that logic does not move. In the other file, the hand-written "get `w:pPr` or prepend it" in `keepOffPreviousLineGrid` can become `childOrPrepend`. That is the same helper the table-style pass already uses, so the file ends up with one spelling of that idiom too.

The edge cases worth keeping in mind are paragraphs inside `w:sdt` or `w:customXml` around rows, cells or paragraphs. Those must still be found, and the docs on the new function should say so. Paragraphs of a table nested inside a cell must not be found, because they get their own table style when the traversal reaches them. The empty-style handling also differs between the two passes and must stay that way. The size pass treats an empty `w:pStyle` as "default, proceed". The other pass substitutes `styles.defaultParagraph()`. That substitution stays inside the loop body, not in the shared walker.

Tests should pin down that the output is unchanged. A pasted table whose style sets a size different from the default should still get `w:sz` with the same value on its plain runs. It should also still skip runs that have their own size or a sized character style. A row or cell wrapped in a content control should receive both size and paragraph property fixes. A table nested in a cell should get properties from its own style, not the outer one. A paragraph lacking `w:pPr` in a line-grid case should still get `w:snapToGrid` with a new `w:pPr` in front.